When more sounds are triggered than the device has voices, a new Play today fails with DSERR_ALLOCATED and the sound is simply dropped. Fast retriggers of long samples hit this constantly. The wanted behaviour is that a newer sound can take over a voice already in use. The sound it replaces must not stop with an audible click: it should fall smoothly to silence over a few milliseconds while the new sound starts at once in the same slot. Any sample memory that a fading sound still reads must not be reused until the mixer has finished with it.

Today the mixer has exactly one voice per slot. `voices_` and `isActive_` are sized to `s.slots`, and `Slots()` returns `voices_.size()`. A slot either plays or it is idle, so taking a voice away from one sound means cutting it mid-waveform. That produces a step in the output, which is a click. The pool side is going to start stealing voices instead of refusing a Play, so the mixer needs a way to let go of a sound without that step.

My plan is a `Steal` mixer op that frees the slot right away but hands any sounding voice to a separate fading voice. I place the fading voices after the real slots in `voices_`, `kFadingVoices` of them (32). I keep the real count in a new `slots_` member so `Slots()`, `reports_` and the slot indices stay the same for callers. `Steal` copies a `Playing` voice into the first idle fading voice, sets `fadeLeft` to `fadeFrames_`, activates it, and then marks the slot idle. A voice that has not begun sounding yet is simply idled, because nothing is audible to fade. If all fading voices are busy, the steal falls back to a hard cut. That is the price of a fixed, allocation-free render side.

The other option the code suggests is to keep fading inside the same slot and delay the new Start until the fade ends. That would delay the onset of the new sound, which defeats the latency work in the mixer. Separate voices let the new Start land in the same block. The fade length is `kFadeSeconds` (3 ms) times the rate, clamped to at least one frame so very low rates still work.

Some details need care. A fading voice is a copy of a `Playing` voice, so its `state` is still `Playing`. In `MixActive` the `fadeLeft > 0` branch therefore has to come before the plain `Playing` branch. When the fade finishes, that branch sets the voice idle and resets `fadeLeft`. `MixVoiceFading` still has to be written: it ramps the gain down over `fadeFrames_` and reports when the voice is done. `Publish` must return early for indices at or above `slots_`, since `reports_` only has `slots` entries and fading voices belong to no buffer. `active_.reserve` grows to the full voice count.

There is also a memory question. A fading voice keeps reading sample bytes after its buffer has been given a new sound. On the control side, the buffer's `VoiceStolen` only keeps the cursor and drops its slot. Whoever frees or reuses sample data has to wait until the mixer has rendered past that point. So I switch `framesRendered_` to a release store in `Render` and an acquire load in `FramesRendered()`, and I document it as the point after which bytes read by a finished block are free. The pool's use of this probably still needs a look. I also expose `FadeFrames()` so callers and tests can reason about how long a stolen voice lingers.

The test should use a single-slot mixer. It starts a constant 0.5 signal, renders one block, then sends a Steal and a Start of silence before the next block. In that block the first sample should still be above 0.45. The left channel should never rise from frame to frame, should be below 0.3 halfway through the fade, and should be exactly 0 at `FadeFrames()`. `FadeFrames()` should be at least a millisecond of frames, and slot 0 should report playing for the new voice. A benchmark of heavy retriggering that prints dropped and stolen counts will show the pool side working.